Several Xform tests each repeat the same loop: run the recipe twice at quality 1 and 2, check that it succeeds, that both runs match, and that the digest matches the checked-in "<kind>_q<quality>" entry. The copies have started to drift. One shared check should replace them so every test pins reproducibility the same way, including in the text test.

Right now TextXform's ReproducibleWithCheckedInDigests loops over quality 1 and 2 for each case. Inside the loop it builds a TextSpec with the picture-paper flag, calls RunXform twice, and asserts the first run returned 1. It then checks that both surfaces are the same and that the digest of the first output matches the name built from the case plus "_q" and the quality. FallenLetters, Mosaic, Bubble, Phases and TeknoFrag have the same block nearly word for word. The copies already differ a little: Bubble tags nothing on its comparison, and the ASSERT_EQ on m_iResult in these loops carries no case name, so a failure there does not say which case broke.

I'll put one inline helper next to RunXform in the shared test header. It takes the spec, the input picture and the kind name, and it tags the result assertion with the kind too. In the text test I build the spec once, outside any quality loop, and pass it in. The digest names must stay exactly "<kind>_q1" and "<kind>_q2" so the checked-in entries still match. I'm keeping the seed and Autochoose checks that follow in each test as they are. An ASSERT inside a void helper only returns from the helper, not from the test, so a failure there also skips the second quality. That's acceptable here. No new tests are needed, and the existing digests should pass unchanged.